The CSV preview still takes the file as a list of string lists, but the CSV reader now returns the whole file as a single table. The preview should show that table directly, the same data the import reads, with no conversion step. It should keep its current behaviour: extra cells are cut and short rows show empty cells.

Today `CsvPreviewModel` keeps `m_rows` as a `QList<QStringList>`. `rowCount` returns its size. `data` checks the row index against that size and uses `QStringList::value`, which gives an empty string for a column past the end of a short row. Now that `CsvParser::readFile` yields a `FileRead` holding a `CsvTable` and `ImportScreen` keeps `m_csvRows` as one, holding the list type would mean copying the file into rows again. So the model should store the table itself. I replace `setRows` with `setTable`, take `rowCount` from `m_table.rowCount()`, and read cells through `m_table.field(row, column)`. `clear` passes an empty table.

The header comment promises that rows longer than the column count are cut. That is why `data` should refuse any column at or beyond `m_columnCount` instead of re-checking the row bound, since the view only asks for rows below `rowCount`. I still need to confirm that `field` returns an empty string for a column a short row lacks. A test should cover a table with uneven rows: the row count, an empty cell in a short row, an empty QVariant past the column count, and zero rows after `clear`.